Reading OWL/XML documents from the usual writers is slower than it should be. Almost every IRI reference is a bare fragment like "#A" resolved against the same document base, and each one re-splits that base from scratch. These common references should resolve cheaply, with exactly the same results as today.

Right now every IRI attribute goes through `resolve_iri_into(base, reference, out)`. When the reference has no scheme, that function splits the base as well as the reference. XML writers emit most references as "#Name" against one `xml:base`, so the base is split over and over to yield the same thing. I want a small resolver object built once per base. It keeps the base, the base cut at its first '#', and whether the base has a scheme. A reference starting with '#' then becomes that prefix plus the reference. Everything else falls back to `resolve_iri_into`, so behaviour stays the same outside the shortcut.

The scheme check matters. Without a scheme the base is not absolute, and I am not sure the general path's output for a relative or empty base matches plain concatenation, so I keep those cases on the general path. The default-constructed resolver has `has_scheme_` false, so it always takes the general path. The reader will hand this resolver to the new XML lookahead, so its hashes probably need to match the resolved strings exactly. Tests should check that "#A" against bases with no fragment, an existing fragment, or an empty fragment gives the same output as `resolve_iri_into`. They should also cover an empty or scheme-less base and non-fragment references.